When importing codes into an existing file from the command line, a v5.2 file should be written out as v5.3, the same way the GUI saves a v5.2 file it opens. Today the CLI keeps the old version field instead. Other versions should stay as they are, and the user should be told about the upgrade.

Right now runImportCodes passes a fileVersion out-parameter to openFile. It then copies that value back into state.centralVersionCode, so the written file keeps whatever version it was read with. That pins a v5.2 file at 52. The window instead saves such a file as v5.3. So the same input file ends up with different headers depending on whether it went through the CLI or the GUI. I'd rather not add a special case for 52 here in each command. It is cleaner for openFile to leave state.centralVersionCode the way loading sets it, including the 52→53 step, and to note the upgrade on stderr itself. Then runImportCodes only drops the out-parameter and the override, and a comment explains why.

openFile's signature and the other callers that pass a version pointer still need checking. They probably need the same cleanup. Tests should pin down three things. Importing into a v5.2 file writes header 53 and prints the stderr notice. A v5.3 file or another version keeps its version. Error statuses from openFile still return early.